The target list reads the source's folders again whenever the condition changes. If the source is typed as "/" with subfolders, the whole disk is read while the user is still typing. Reading should stop at a sensible size, and the count line should say the list is partial.

Today, when the run has its own source, `TargetListing::Read` calls `ConditionFolders` with a null third argument and takes every folder it returns. It then adds every visible entry of each folder to the listing. Nothing bounds either step, so a broad source with subfolders walks the whole tree on every edit. I plan two caps, one on folders and one on entries, with defaults in the class. A constructor lets tests pass small caps. For the folder cap, the callback slot of `ConditionFolders` is the natural hook: I collect folders there and return false once the cap is reached. That probably stops the search early, which is better than trimming a full result afterwards. If the search still returns a complete list, I use that list.

Entries are counted across all folders, and only the ones actually listed count, so hidden and backslash names are skipped first. Reading stops once the cap is passed. An `m_cut` flag is reset on each read and adds a note to the count line in `Match` naming both caps. Tests should check three cases: a folder cap that truncates the count and shows the note, an entry cap that stops partway, and caps large enough that everything is listed with no note.